The extra alarm information in an export prints a peak's value differently from Kestrum when the reading falls exactly halfway between two last-place digits. For example, a peak of 575.5 tenths (1034 × 3000 / 4000 − 200) comes out wrong instead of as "Max value:57.6". Exports should show the same digits Kestrum shows, so both can be compared without confusion.

Today a channel turns a raw reading into a value with valueOf, which works in doubles: min / 10^decimals plus raw times span / maxVal / 10^decimals. That goes through binary fractions, so a reading that should sit exactly on a half of its last decimal can land just below it. The printed peak then rounds the other way from Kestrum. Patching the formatting will not fix this reliably, because by the time the value reaches the printer the exact half is already lost. My plan is to keep the record's own integer figures (span, the raw min, maxVal) on the Channel as readRecord fills it in. Then countsOf can compute the reading in counts of its last decimal, rounding a half the way Kestrum does. The Max value in the extras probably needs to go through that path, and the other places that print readings still need a look.

The test sets up a channel with span 3000, min −200, maxVal 4000 and alarms that make 1034 an excursion peak. It should check that the extras line contains "Max value:57.6" exactly.